Several source and test files in the imaging code no longer match the project's formatting style. Some lines run past the line-width limit the project now uses, and some include lists are out of alphabetical order. I want the code reformatted so that a formatter run produces no further changes and so that reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this file, three statements run past the limit. One is the assignment that creates the output QImage in DecodePixels, which picks Format_Grayscale8 or Format_RGB32 based on gray. Another is the cast of the alloc_small call that reserves the CMYK row buffer of output_width * 4 bytes. The third is the computation of want in the reader's growth logic: the larger of pos + n and the current size plus the greater of that size and 65536. I break each of these at the points the formatter chooses, either after the assignment operator or between call arguments. I leave the expressions untouched, because changing an operator or bound while rewrapping would quietly alter how much the buffer grows or how the image is created. I don't refactor them into helpers either, since the aim is style only.

Other files get the same treatment. That means long calls and conditions are rewrapped, small test tables are packed onto shared lines, and includes are sorted so that CodecJpeg.h comes ahead of ImageIO.h. I should run the formatter over the whole tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing codec tests, such as the scaled JPEG decode, the header walk, and the CMYK colours, should pass unchanged. A formatter check in CI would keep this from drifting again.